Strong downscales in the scaled draw, where a block of sixteen columns reads from more than a 32-pixel window, use the AVX-512 kernel's slower fallback path. The scaled-draw test barely reaches that path. I want that path faster, and I want tests showing it still matches the scalar result exactly.

Today the AVX-512 column filter uses a 32-pixel source window when a block's taps fit in one, and gathers pixels when they don't. I'm replacing the gather with loads that fetch pixels x0 and x0 + 1 of two taps into each 128-bit lane. A byte shuffle then puts each channel of x0 beside that of x0 + 1, ready for the pair multiply. This changes how the non-window path arranges its bytes, so it needs direct coverage. ScaledDrawMatchesScalar reads from a 45-column source, so few if any of its full 16-column blocks span more than 32 pixels. Most wide-span cases there are also short rows.

I'll widen the noise source to 100 columns, which leaves the existing cases' rectangles valid. I'll add two cases. The first squeezes all 100 columns into 30, so full blocks clearly overflow the window. The second draws 94 source columns into 49 at an offset, so the ratio sits near the threshold and the last block is a single column. Both must match the scalar reference bit for bit. I still need to check that the paired loads for the taps past count in a tail block stay within the readable bound.